There is no way today to see in advance which deadline warning e-mails the program is going to send. An operator who wants to know what will go out over the next week, and to whom, has to wait for the mails or read the database by hand. I want a command-line mode, `--forecast [GÜN]`, that lists the warnings due in the coming days without sending anything. It should default to 7 days, allow up to 366, and write JSON when given with `--json`, the same way `--status` does. It must run without opening a window.

The command line is read by `CommandLine::parse`. It runs `wordError` over the words to catch things like a value given to an option that takes none. Then a `QCommandLineParser` with a fixed set of options does the real parse. Each mode (`--status`, `--retry`, `--demo`, `--web-user` and so on) bumps a `modes` counter, and more than one mode is an error. `--json` is accepted only with `--status`. `needsNoWindow` keeps its own list of options that mean "run in the console", and `helpText` lists every option.

The new mode takes a day count that can be left out. `QCommandLineParser` has no notion of an optional value. If I declare `forecast` with a value name, a bare `--forecast` fails to parse. If I declare it without one, `--forecast 30` leaves "30" behind as a positional argument, and I would have to guess which positional belongs to it. So I take `--forecast` and its value out of the word list myself, before the parser runs, and record that it was set along with the raw day text in a new `forecastDays` field. An empty value means the default. The value is the text after `=` if there is one. Otherwise it is the next word, as long as that word is not itself an option (`optionName` returns null) and is not the `--` terminator. I skip index 0 so the program name is never taken for the option. Because `optionName` treats `-forecast` and `--forecast` alike, both spellings work.

`wordError` has to learn the same rule, or it would reject the day count as a stray word. A new `optionsWithOptionalValue` list sits next to `optionsWithoutValue`. For names in it, the next word is skipped under the same condition, and not when the option was written with `=`. `wordError` now also has to run on the original words before I strip anything out, so I move it to the top of `parse`. Its error return stays the same.

After the parse, a set forecast makes the action the new `Forecast` value and counts as one mode. When modes collide and forecast is one of them, the message should name `--forecast` plainly rather than fall into the `--status`/`--retry` or `--demo` wording, so that check comes first. The `--json` guard widens to allow the forecast action, and its message mentions both. `needsNoWindow` gets `forecast` in its list, the help text documents `--forecast [GÜN]` and the wider `--json`, and the action enum gains `Forecast`. Range checks for the day count (7 by default, 366 at most, per the help text) probably belong in the handler that reads `forecastDays`. That handler is wired into the verb table. It can probably reuse a static recipient lookup in `NoticeMail` that works from a `TDM1` without building a full mailer, so the forecast names the same addresses a real send would.

The edge cases are mostly about the optional value. In `--forecast --json`, `--json` must stay an option and not become the day count. `--forecast -- x` must not eat `--`. `--forecast=` yields an empty value, which reads as the default. In `--forecast 5 --json`, the 5 is consumed and `--json` still reaches the parser.

Tests should pin each of these down. Bare `--forecast` gives the `Forecast` action with empty days. `--forecast 30` and `--forecast=30` both give "30". `--json` is still set in either order. `--forecast --status` gives the new conflict message. `--json --once` gives the new `--json` wording. `needsNoWindow` returns true for `--forecast`.